Two parts of the denoise layer pass run as plain scalar loops: the signed gain over a whole block and the flat-block shortcut. The non-local means candidate search also rebuilds the 8 x 8 reference patch for every candidate. These are hot paths, so they should run on SSE2 where it is available and give results identical to the scalar code. The candidate search, the first-block placement and the kind-to-parameter mapping sit inside the filter pass, where tests cannot reach them. They should be testable on their own, with scalar and vector results compared directly.

Today SLDImgMulti walks every sample in scalar code: it sign-extends, multiplies by the gain, adds 128, shifts by 8 and saturates through satS8. SLDPreFilter gathers the 8 x 8 patch statistics one sample at a time before blending. The candidate search, collectCandidates, sits in an anonymous namespace. Its Candidates::distance calls SLDDiffAbsSum with the fixed pitch kP, so each call reloads and re-flips the same reference rows. firstBlock and the parameter block inside SLDFlt_Block are also private, so the only way to test any of these is through a whole SLDFLT_NL run.

I'll split SLDImgMulti and SLDPreFilter into _C and _Sse2 twins, keep the public name as a dispatcher to the SSE2 one, and make the SSE2 one fall back to the plain routine when __SSE2__ is absent. That follows the pattern the SLDDiffAbsSum and SLDImgFromSum routines already use, so tests can call both and compare. For the gain, I sign-extend bytes by unpacking each byte with itself and shifting right arithmetically by 8. I take 32-bit products from mullo/mulhi, add 128, shift, then pack twice with signed saturation. The final clamp to -128..127 is the same as satS8's. The 16-bit multiplier only holds gains from -32768 to 32767, so anything outside that goes to the C version. The row tail shorter than 16 stays scalar.

For the prefilter, I flip signed samples to s + 128 so _mm_sad_epu8 against zero gives the sum and _mm_madd_epi16 gives the squares. I then correct the results: Q gains -256·Su + 64·16384 and Su drops 64·128. That follows from expanding the square of (s + 128), and it lets one code path serve both sample kinds. I compute the variance 64Q − S² in 64 bits and compare it against thr << 12. The blend becomes x·W + o·(256 − W) + 128 in 16-bit lanes, with an arithmetic shift and signed pack for I8, or a logical shift and unsigned pack for U8. I'm assuming that bias stays within 16 bits. A property test should confirm the results match SLDPreFilter_C in every lane. For blk 4, I move two 4-byte rows with memcpy instead of an 8-byte load, so nothing is read or written past the block.

For the patch distance, I factor the body of SLDDiffAbsSum_Sse2 into a RefPatch loaded once plus a sadToRef per candidate. SLDDiffAbsSum_Sse2 then becomes loadRef followed by sadToRef, with the same arithmetic. The candidate search keeps the patch in Candidates, takes a pitch instead of assuming kP, and becomes SLDNLCandidates, returning the count. Without SSE2 it calls SLDDiffAbsSum_C directly. SLDNL_OneBlock then keeps plain dist/offs pointers. firstBlock becomes SLDFirstBlock with the same formula.

The parameter mapping moves into SLDNLParamFromKind. It zeroes the struct, fills W, thr, blk, U, e and d as before, and rejects families other than 0, 1 and 2 with SLD_ERR_FILTER_KIND. One ordering effect matters in SLDFlt_Block. The mapping now runs first, so an unknown kind reports the error even when the weight yields W == 256, where the pass used to return OK without looking at the kind. Family 0 and W == 256 still return OK before the map check. The layer index comes from the map when there is one and 0 otherwise, so a missing map is not dereferenced before its check. The header needs the new declarations.

Tests should compare the twins, with no tolerance allowed. SLDImgMulti_C and _Sse2 should be checked over random signed buffers whose widths are not multiples of 16, with gains including 0, negatives, 256 and values just past the 16-bit range. SLDPreFilter_C and _Sse2 should be checked for both sample kinds, blk 4 and 8, a range of W, and variances sitting exactly at the thr boundary. SLDNLCandidates should return (2e + 1)² + 3d, with dist[0] zero and the offset (0, 0). SLDFirstBlock and SLDNLParamFromKind should be checked against a small table of expected values.